Extraction progress is measured against the archive's bytes, not against what gets written. So a small archive holding a member that unpacks to tens of megabytes reports almost nothing while that member is written. The callback, and so Cancel, is only consulted at the end. Progress should instead count the members' unpacked bytes as they are written, from zero to their total. It should report steadily throughout a large member. A stop requested mid-member should end the extraction with the cancelled result, discard that member's partial output and keep the members already finished.

Today the extraction listener's whole run is the archive file's size, which the existing test confirms by passing the packed archive's length to ExpectWholeRun. Reports follow how the packed data is consumed. A member whose compressed form is read in one step therefore yields hardly any reports, however much it expands. For a highly compressible member, such as 32 MiB of zeros packed with -lh5-, the user sees the bar sit still and cannot cancel until the member is done.

I will drive progress from the write side instead. The total becomes the sum of the members' original sizes, and the position advances as unpacked bytes go to the output, with a report roughly every 256 KiB written. This is better than reporting more often on the read side, which would still be blind to expansion. The stated original size is already in each member header, so the total is known up front. The existing whole-run test for Update and Extract changes its expected extraction total to big.size() + noise.size() + 5, the bytes of the members themselves.

Cancellation has to work at those intermediate reports, not only at member boundaries. When the callback says stop inside a member, the temporary file for that member must go, just as it already does when stopping between members. Members finished before it stay on disk. The first, small member is five bytes, so any position above 5 proves the stop landed inside the large one.

The new test builds an archive by hand: a stored small.txt followed by the zeros member, with the archive asserted to be under 256 KiB so its packed data is read at once. A full run must report a whole run of zeros.size() + 5, hear at least 64 reports, and reproduce the zeros exactly. Then, after clearing the output, a listener told to stop at 8 must get kLhaCancelled with exactly nine reports. The last report's position must be past 5, and only small.txt may remain in the output folder.